Several runvex test files each carry their own private copy of the same small helpers. One packs a 32-bit value into frame bytes, one unpacks it, one reads a 4-byte message through cVistasPlusRead, and there is a loop that drains a polled input until the accessor refuses. The copies have drifted apart, for example in the initial lookup value and in hard-coded sizes. The drain loop is also written out inline again and again. I want one shared, documented set of these helpers in the test support code, used by every test file, so the tests read briefly and behave the same way.

In the card test file, an anonymous-namespace word() builds a 4-byte vector with a memcpy. The fixture has a readCounter() member that calls cVistasPlusRead with a lookup starting at 0. The accessor tests define the same thing as readValue(), but start lookup at 99. The program tests keep yet another word() and a wordOf() that copies 4 bytes without checking the vector size. Two card tests and one accessor test each spell out the same for-loop: read, keep going while the result is RUNVEX_NO_ERROR, and push the values into a vector.

All of these belong in the shared test helpers. I'll declare word, wordOf, readWord and readAllWords in the runvextest header and define them next to afdxFrame. word uses sizeof value rather than a literal 4. wordOf copies std::min(bytes.size(), sizeof value), so a short vector leaves the high bytes zero instead of reading past the end. That needs <algorithm> added to the includes. readAllWords takes a t_error *last and leaves the refusing result in it, because the tests still assert on it afterwards, usually RUNVEX_ERROR_NO_MSG. That is why I'm returning the vector and the final status rather than hiding the status. A readAllWords that returned only a vector would lose that check.

The lookup start value differs between the copies, 0 in one and 99 in the other. I'm picking 0. Whether the accessor reads lookup on input still needs a look, but none of the assertions depend on it after the call.

In this file, the local word() and readCounter() go away. I'll add using-declarations for readAllWords, readWord and word alongside Table. PolledInputOverflowKeepsTheNewest and UnreadFramesOverwrittenByLaterCycles collapse their drain loops into a single EXPECT_EQ on readAllWords. The single reads become readWord. The accessor tests and the program tests switch over the same way. In the program tests, the two polled-input cases share almost all their setup, so I'll fold them into one table-driven test. Each case then runs two steps and checks stderr exactly, empty for three frames and the fifo-full message for six. That means the overflow case now also checks step 2.

The tests must keep pinning the same things as before. That covers the exact sequences {3,4,5}, {4,5,6} and {1,2,3}, the final RUNVEX_ERROR_NO_MSG where it was checked, and that a one-reading input with no frame refuses the read. The assertions in the card and accessor tests stay the same, only the helpers move, so a pass on both sides shows the shared versions behave like the old local ones.